The number boxes in the window silently cut their text at Qt's default line-edit limit of 32,767 characters. A long number pasted into the formula input or the start box arrives truncated, and a count of about 200,000 digits written back by "=" is cut as well. So the window computes and shows a different number from the one the user gave, and even a too-long input is no longer recognised as too long. Every box must hold numbers of any length whole, and "=" on the longest accepted number must stay fast.

MakeControl builds each non-multiline text box as a plain QLineEdit with alignment, read-only state and focus policy set, but it never touches the maximum length. Qt therefore keeps its default cap of 32,767 characters. Typed, pasted or programmatically written text beyond that is dropped without notice. A pasted input of the longest accepted length loses its tail, one digit too many no longer triggers the too-many-digits message, and a result that needs about twice the input's digits cannot be shown. I'm raising the limit on every line edit built here to std::numeric_limits<int>::max() rather than picking some bound tied to the formula's digit limit. The start box and other boxes need it too, and a tailored number would go stale the moment that limit changes.

Once the text arrives whole, drawing it becomes the cost. Shaping a 200,000-digit string takes longer than the counting behind "=" itself. Digits and the box's messages render the same without shaping, so MakeFont gains a flags argument, defaulting to kNone so other callers keep their fonts, and sets QFont::PreferNoShaping when kLongNumbers is present. BuildControls passes row.flags through. Which rows carry kLongNumbers still needs a look in the control table; probably the formula input, its result and the start box. I don't want to turn shaping off for every control, because labels with ordinary text should keep it.

The test pastes kMaxFormulaDigits nines and one more into Text4 and clicks Command3. It then checks that the input is unchanged and that Text5 matches the library's CountByFormula: the too-many-digits message for the longer paste, and more than 2·kMaxFormulaDigits−2 characters for the accepted one. It also pastes the same text into the start box and checks its full length there. A benchmark should compare "=" in the window against the library alone.